The mode-switch test for the saver is too weak. When another program comes to the front, it checks only that the desktop mode comes back, not that the saver gets out of the way. When the saver returns, it counts any change in blue values as "frames moving on". A black screen with stray changes, or a scene whose textures were lost, could pass. The test should show that the saver minimises while in the background and that, once back, it draws a proper star field, textures included, that keeps moving.

Today the test brings another window to the front and waits only until the display matches the desktop mode. After the saver is brought back and the 800x600x32 mode returns, it grabs one screenshot. It then passes once more than a twentieth of the pixels differ in the blue channel from that shot. That catches a frozen screen but not a broken one. After losing and regaining the device, textures may not be recreated, and blue-channel churn would still pass. Nothing checks either that the saver window is iconic while the other program is in front.

I'll add IsIconic(SaverWindow()) to the background wait. On return I'll first wait for SaverWindowActive, then press Space so the editor's panel doesn't cover the scene. Then I'll poll captures until a star-field checker reports no fault, with 15 seconds allowed because recreating resources can take a moment. The fault string goes into the failure message so a bad frame explains itself. After that, a second loop compares later captures against that good frame with a movement check. I want both the content check and the movement check to live in a shared pixel helper header, probably starfield_pixels.h, so other tests can reuse them. That header and its functions still need writing and a look to confirm they tolerate the panel-free scene.

The test should pin down three things: the saver minimises in the background, a correct textured frame appears after return, and frames keep advancing afterwards.